The check for which frequencies the receiver has (490, 518, 4209 kHz) and the check that a string is capital letters drawn from an allowed set are each written twice: once in the selections handler and once in the message-listing handler. If one copy changes and the other does not, the API will accept different input in different places. Keep a single definition that both use.

Right now the selections code keeps `valid_freq` and `letters_in` in an anonymous namespace. The message-listing code has identical private copies next to `to_int`. `list_messages` uses them to check the `freq` query argument and the `station`/`type` arguments, and `web_selections_set` uses them to check the body's `freq`, `stations` and `types`. Nothing ties the two copies together, so a new frequency or a change to the letter rule could land in only one of them. I'll keep the selections file's versions, move them out of the anonymous namespace, and give them a `web_` prefix, since they now have external linkage and the bare names are too generic for a shared symbol. They get declared in the selections header with a short comment. Then I delete the copies in the listing file and point its calls at the shared names. That file probably already includes the selections header; I still need to confirm it.

The behaviour has to stay the same in both places. A frequency is valid only if it is exactly 490, 518 or 4209. A letter string is valid only if every character is 'A'–'Z' and appears in `allowed`. An empty string still passes. The existing 26-character caps and error messages stay as they are. Tests should check that both endpoints accept the three frequencies and reject a nearby value like 491, and that lowercase or out-of-set letters are rejected.